When a page is navigated quickly, one navigation right after another, a later Navigate on the web browser sometimes stalls for about 30 seconds. The same stall can hit when the browser is destroyed. An abandoned fetch should end at once however its abandonment is timed, so that fast navigation and teardown always return promptly.

A new navigation abandons the running fetch by closing its session. The next Navigate then waits for the worker to finish. The worker looks up the session and then creates its connection under it. If the close lands between those two steps, the connection the worker creates afterwards is never closed. The abandoned request then sits on a silent server until its receive time-out (30 s) runs out, and the following Navigate, or the destructor, waits the whole time. Shortening the time-out would only hide the race. Instead, the lookup and the entry of the connection into the session have to be atomic with respect to close. Failing that, the worker must notice the session is already gone and drop its fresh connection at once. I also want a close from another thread to abort a request that is still blocked in connecting, not only one blocked in reading. That part probably needs a look in the WinInet layer too.

The test drives 2000 navigations against a listener that never answers. The pauses between them run from 0 to 99 microseconds, so some closes fall inside the worker's first calls. Each Navigate must return within 3 seconds, and so must the final delete. A WinInet test should also check that closing the request handle from another thread makes a blocked HttpSendRequestA fail with ERROR_INTERNET_OPERATION_CANCELLED within 2 seconds.